Capturing a long page takes far longer than painting it should. Each band the engine paints is converted pixel by pixel into a separate band-sized picture, and that picture is then copied again into its place in the full page. On some machines, first touching that much fresh memory costs more than the painting itself. I want tall-page captures to run noticeably faster, with exactly the same picture as today: the same colours for see-through pixels over white, and the same refusal when a band does not fit the page.

Today `CopyPaintedRows` resizes the target to width × rows. It then walks every pixel: it loads the 32-bit premultiplied word and, when the painting has alpha, adds whatever the alpha leaves uncovered to each channel, clamped to 255. `PageCapture::CaptureBands` paints each band into a scratch `band` bitmap, and `PasteBand` memcpys it into the page at row y after checking the width and that the band fits. So every band's bytes are written twice. Both the scratch band and the page are fresh allocations that the system maps one page at a time as they are first touched.

I want the band to go straight from the engine's painting into its rows of the page. I'll split `CopyPaintedRows` so that a second entry point writes rows [y, y + rows) of an existing target of the right width. The old function keeps its behaviour: it sets the size, then delegates with y = 0. The fit check moves from `PasteBand` into the new function with the same message, "A band of the page does not fit the picture.", and comes after the existing check that the painting is big enough. Before the loop I'll ask the system to map the destination rows in one go, and the WebKit side will do the same for the engine's surface, which lives in shared memory. The capture flow needs a way to reach this without every engine changing. So the view interface gets a band-into-page call whose default paints into the scratch band and copies it into place. The WebKit view overrides it to write the page directly, sharing the cairo setup with `PaintBand` through a small paint helper.

The per-pixel conversion is the other cost. Most pixels on a web page are opaque, and for an opaque pixel the uncovered part is zero, so the output is simply the low three bytes. On a little-endian machine the word 0xAARRGGBB is stored as B, G, R, A. Packing four pixels into three output words by shifting drops the alpha bytes without per-byte work. I'll AND all the words together as I go. If the painting has no alpha, or the top byte of that AND is 0xFF, the row is already right. Otherwise I rerun the general conversion over the same row, which overwrites it. This costs a second pass only on rows that actually contain a see-through pixel. A big-endian build skips the fast path through `if constexpr` and always uses the general loop.

Edge cases: widths that are not a multiple of four need a scalar tail loop, and that tail must feed the same AND. A negative y, a band running past the bottom, and a target of the wrong width must all throw before anything is written or mapped. The alpha check applies per row, so a single transparent pixel sends only its own row down the slow path.

With `PasteBand` gone, `PageCapture` no longer needs `<cstring>`. The shown picture can be copied through the same mapping helper rather than a plain `Clone()`.

Tests should pin down the case that matters most. With an odd width such as 7 and one transparent pixel in a single row, the band lands at the right offset. Opaque pixels keep their exact channel order, the transparent one comes out white, and rows outside the band keep their previous fill. Another test should show that a band too low, at a negative row, or into a narrower page is refused, while a band that exactly reaches the bottom is accepted.